The tile player's volume strip shares its class name with another volume strip in the project, which causes a clash. The tile player's strip needs a name of its own so both can coexist, and the tile player tests must still find it and check its bar width.

The tests look up the volume strip named "pnlVolume" through findChild using the TVolumeStrip type. They then check that BarWidth() is half the widget width after SetVolume(0.5F), and again after going full screen. The strip class is probably being renamed to TTileVolumeStrip so it no longer collides with another TVolumeStrip elsewhere. Once that happens, a findChild with the old type would either fail to compile or, if the other class is still linked in, fail the qobject_cast and return null. The test would then dereference a null pointer.

So in both tests I switch the findChild type to the new name and leave the object name "pnlVolume" alone. The assertions stay the same, because behaviour does not change, only the type name. Other references, such as the form's header and any other tests using the old name, probably need the same update, and I still need to check them. The tests should keep pinning the half-width bar at volume 0.5, both in the normal window and in full screen.